Today a second Hub update can start after the first one has already replaced the application, during the short time before the restart. The install command also checks and fetches before it learns that another install is running. Refuse both cases up front, with a clear reason, so the installed tree is never touched twice.

Right now download_and_install takes a process-wide std::mutex with try_to_lock and releases it when it returns. That stops two installs from overlapping. But once swap_in succeeds and the lock is gone, a second install can start against the new tree before the restart happens. Also, install_hub_update calls check() before it tries the lock, so a refused install still fetches the manifest. I want the guard to have three states (idle, installing, installed) and to live on the Service as an atomic that its updaters share, in place of a file-level mutex. An updater claims the install with a compare-exchange from idle to installing. A claim that fails tells "being installed" apart from "installed, about to restart". The state becomes installed right after the swap. The destructor puts the state back to idle only if it is still installing, so a finished install keeps its claim until the process ends. Claiming twice on the same updater must be a no-op, because download_and_install claims again itself.

The Updater interface needs a claim_install method. install_hub_update should call it before check(), and the fakes need it too. Tests should pin down that a refused claim returns the server message with the claim's error text, that install is never called, and that checks stay counted. Copying HubUpdater should be deleted so two objects cannot release one claim.